Presets are hand-edited, and people often end one with a note such as "<!-- my tweak -->" after the closing root tag. Such a file should load as a complete patch. Anything else after the root should still be refused as an incomplete document. That includes stray text, another element, a processing instruction, or a comment that is unterminated or malformed by XML's rules. A text cut short must stay refused even if a comment follows the cut. The same judgement has to hold whether the text comes from a preset file or from a host's state chunk.

PatchXml::parseDocument and PatchXml::parseChunk decide whether a text is a whole document. The framework's parser reads nothing after the root element, so it cannot vouch for what is there. The ProcessorTest notes that the parser takes a text cut right after any "</" for a whole document, so the completeness check is the only guard. That check must therefore examine the tail after the root itself. I want it to let through only whitespace (space, tab, CR, LF) and well-formed comments. "<!--" must be followed by a terminating "-->". A "--" inside the comment is refused. So is "--->" as the end, and "<!-->" on its own. A "<!--" inside a comment is itself trouble, since it carries a "--", so "<!-- a <!-- b -->" must fail. Text before a comment, another element and "<?pi?>" all stay refused, since I am keeping the rule to blanks and comments.

The truncation cases matter most. "</<!-- c -->", an end tag missing its ">", and an unclosed start tag with attributes all end with a comment-looking tail. That tail must not make a cut text pass. I expect parseChunk probably shares the check with parseDocument, but that still needs a look, so both entry points get tested.

In OnlyCompleteDocumentsParse I add these cases. Each case is also wrapped the way a host chunk is: the 0x21324356 magic, the text length as an int, the text, and a trailing zero byte. That wrapped form goes through parseChunk with the same expected result. Each case now carries two expectations, so I switch from a streamed message to SCOPED_TRACE to label both. Using std::strlen means including <cstring>.